The header comment for `board-sim explain` lists in detail everything the explanation covers. That list repeats what docs/board-sim.md already says and will drift from it as the explainer grows. Trim the comment to a short statement of purpose that points to the docs. Keep the guarantee that any input yields only an explanation, since the fuzz target holds the code to it.

The header comment now lists everything the explanation covers: frames by name, replies with what they matched, time-outs, short reads, failed writes, sensor queries, the family found and the record-file lines. It also says the log may carry prefixes such as time stamps. That is a second copy of the behaviour description, and docs/board-sim.md is the place for it. Other cleanups in this area are happening too, such as inlining the small `read_as` helper and keeping the sensor answer's verdict rather than recomputing it. Those do not change what the explainer walks through, but a hand-kept list in the header is still the part most likely to go stale.

I keep the one-line purpose, the note that the log may come from a real board or a simulation inside a boot log, and the outside-input contract naming fuzz/explain_log.cpp, because a reader of the interface needs that. I should check that docs/board-sim.md does describe the explain output and the time-stamp prefixes. This is comment-only, so no test changes. The fuzz target still pins the contract.